The street-node tests cover the same behaviour in several places. The connect-mode rules for joining a far end to a nearby node are split across three tests with different seeds and layouts. The junction-fill checks on house percent, corner nodes and the street that follows the fill are spread over separate tests that half overlap. The demand-threshold check on the base neighbourhood also sits apart from its sibling. I want each behaviour stated once, preferably as a table of cases, with no lost coverage, so the intended rules are easy to read and a regression points at a single labelled case.

Right now the connect-mode behaviour is spread across three tests. ConnectModesWhenTheProbeFindsANode loops modes 0, 1, 2 and 5 against a node written at (10, 16). ModeOneJoinsOnlyAlongARowOrAColumn mixes a find off the origin's row and column, a column case from a second scene, and a border-cut street for modes 1 and 2. JoinSearchRadiusAndCrowdedProbe covers the join radius trunc(min step × 0.66) and three finds around the probe. Each one builds its own scene, and the seeds differ (9, 2, 8). Reading them together to learn the rule is harder than it needs to be.

I'll fold them into one table. Each row gets a label, the origin, the position of its three houses, the nodes written earlier in the pass, the forced direction, the mode, the minimum step and the expected street length, with 0 meaning no change. The cases are: mode 0 and an unknown mode 5 build nothing. Mode 1 along the row and mode 2 both reach length 6. Mode 1 along the column, with houses at row 14 and direction 0, reaches length 7 to the node at (3, 10). Mode 1 refuses (11, 16). A node at (10, 18) is out of reach at step 4 (radius 2) but joined at step 5 (radius 3, length 8). Three finds build nothing. The table only pays off if the expectation is uniform, so I state it as WithStreet(before, …) when the length is non-zero and as an untouched grid otherwise.

The awkward edge is the street cut at the border, origin (10, 17). There the probe finds only the origin. Mode 2 joins the cell to itself and returns 1 with the grid unchanged, while mode 1 returns 0. So the expected return is not just "length > 0". It is also true for mode 2 with no extra nodes, and among the mode 2 rows that case alone has an empty node list. The mode 2 join off the row and column at (11, 16) does not fit the table, because its expected grid is a DDA line drawn from (10, 10) to (16, 11), not a straight street. I keep it as a short follow-on after the loop, with its own seed of 2.

The table case that needs a second look is the column case. Using seed 9 for every row moves the column case off seed 8. I believe the length is fixed by where the probe finds the node and the direction is forced, so the draw should not change the outcome. I need to confirm that. I also need to confirm that the scene each row builds (origin node, PutRow of houses at row 6, columns 6–8, Start) matches what WorkedCase sets up for the origin (10, 10), so the row cases still test what they tested before.

The junction tests get the same treatment. The corner-node case (0, 0) moves into FillsVacantNeighboursInOrderIntoTheNewCoverage, since it is about the same fill order. PercentsDecideTheFillAndTheCategory and FillStaysAndTheStreetFollows merge into one loop over percent 99 and -1. Each pass asserts the return of 1, that the four diagonal neighbours hold 3 or 5, and that the forced direction-7 street of length 5 overwrites (9, 9). This is stronger than the old percent test, which checked only the four cells. The draw-of-zero part of the old percent test stays as its own test, renamed after what it actually checks.

Last, the separate test showing that demand thresholds come from the base neighbourhood moves into the nine-by-nine threshold test as a second scene, u, reusing the same node. The node's radius and minimum step are still at their defaults when that block starts, so the sequence of expectations stays valid: 0, then 1 at radius 1, then 0 and 1 at radius 2 with step 2.